The software list misjudges programs that Windows or other programs rely on. Steam shows as unused even though its games run and uninstall through steam.exe. Programs that install services or drivers, or that hold the user's own data or backups, get no warning. Each entry should carry these facts, so the verdicts can say a program is in use, starts with the system, or holds user data.

Right now a SoftwareEntry records its use evidence, its executable name and the registry record it came from. It records nothing about what Windows starts from its folders, which other listed programs depend on its executables, or what user files sit in its install folders. The verdicts have nothing to go on for those cases. So a launcher like Steam reads "unknown" use, because its games' records and processes belong to the games and not to Steam.

I am adding three fields, none of them sent. The first is a list of SystemStart records: a kind (Service, Driver or MachineRun) plus a name, with defaulted equality so a duplicate is not noted twice. The second is a neededBy list of the other programs' names. The third is a usersThings phrase in words. The inventory side fills them through the shared ProgramMap. That map is now built once and passed into gather_usage, instead of gather_usage building its own. User Run values are skipped because they are per-user rather than machine-wide. The test should pin that Steam is used two days ago, that being Wallpaper Engine's newest use. It should also check that Steam's "别的软件要通过它运行" reason lists the three games.